The layer check treats every angle-bracket include as a system or Qt header. This means a file can reach a layer above it just by writing the project path in brackets, for example mainwin including efis/in_sim_efis.h. Since src/ is on the include path, these bracketed project includes compile fine but slip past the layering rules. They should be judged exactly like quoted includes.

Today offence() returns early for any unquoted include. The only check on that path is that the shared layer uses standard or Qt headers, and otherwise it returns an empty string. Only quoted includes go on to compute the target folder and compare it against below(from), plus the window rule in is_window. So a bracketed include of a project header escapes both the "does not build on" check and the "logic includes a window" check. I don't want to force every include through the layer logic, because real system headers like <QString> or <vector> have no folder. Instead I take the header's first path segment up front. I treat a bracketed include as a project include when it contains a slash and that segment is one of the folders builds_on() knows. Everything else keeps the old bracket path, including the shared-layer rule. Requiring a slash keeps a bare <memory> or a Qt header from matching a layer name by accident.

The test should pin the motivating case: mainwin/nav_tick.cpp including <efis/in_sim_efis.h> must be flagged. It reaches a layer above, the same as the existing quoted "windows on windows above" row.